CheckRequirement accepts any finite positive loss tolerance or minimum return loss, including absurd values like 1e272 dB. No user means such a thing, and past some size no pad can be told from another at 0.01 dB. Reject such values with the existing errors, and keep the fuzzer's oracle in step.

Right now CheckRequirement only asks that loss_tolerance_db and min_return_loss_db be finite and above 0, so huge finite values pass. I'm adding upper limits, kMaxLossToleranceDb at 100 dB and kMaxMinReturnLossDb at 200 dB, next to BandError. I'm writing each check as the positive form `x > 0 && x <= max` inside a negation. That way NaN fails both comparisons and still gets rejected, and +inf fails the upper bound, so std::isfinite is no longer needed. The alternative of keeping isfinite and adding a separate upper check would work too, but it would be redundant. The enum comments for BadLossTolerance and BadMinReturnLoss need to state the new bounds.

The fuzzer's goodRequirement expression has to match exactly, or it will flag choices for inputs that the checker rejects. The tests should pin down several cases. Exactly the maximum of both limits is accepted. 1.01 times either limit is rejected with the right error. 1e272 gives BadMinReturnLoss. The existing zero, negative and NaN cases still fail.